The fault-injecting test program still offers a switch that hands the program an empty command line with no tokens at all. Nothing is meant to rely on that scenario any longer. It keeps hooks into the command-line and argument-splitting entries alive only for that one case. Drop the switch and its documentation so the harness offers only the stop-in-removal and before-reporting faults.

Today, when `QUILBO_FAULTY_EMPTY_COMMAND_LINE` starts with '1', `main` changes two entries in the table. If `table.commandLine` is already set, it becomes a lambda that returns an empty string. `table.splitArguments` always becomes `NoArguments`, which reports a count of zero and a one-entry array holding only a null pointer. This couples the harness to both table entries and to how the program gets its arguments. The empty-argv case is probably better covered elsewhere, or no longer a path worth simulating here. I'll confirm that before deleting. The partial guard on `commandLine` is also odd: it leaves the string path unchanged when the entry is null but still swaps the splitter.

I'm removing the environment check, the `NoArguments` helper, and the matching line in the header comment. The comment's list then ends cleanly at the `QUILBO_FAULTY_BEFORE_REPORTING` entry, which now closes with a period. The other injections stay as they are: `StopInRemoval`, `ExitProcess`, and the early-failure path. I also need to look for any test script or expectation file that still sets the removed variable. Those should be deleted or moved to whatever now covers an empty command line, so no test silently turns into a plain run. A test should check that the remaining fault variables still produce their expected exits and `faults:` lines.